When screenshots are captured with a sign-in token, the app is marked signed in right after Init. This can happen before the start-up keyring look-up has answered, so that answer can put the app back on the sign-in screen or leave it in a mixed state. As a result, signed-in shots come out wrong or unreliable. Capture should sign in the same way a real user would from the sign-in screen, so the shots match what users see.

Right now CaptureShot builds the App inside the frame loop, calls Init and SetTheme, and then calls OnSignedIn with the token straight away. The app probably starts with an asynchronous keyring look-up that decides which screen to show. If so, its answer arrives after OnSignedIn and can override it, most likely by sending the app back to the auth screen. The real app only signs in from the sign-in screen. So capture should wait until app->screen is App::kAuth and sign in at that moment.

I'll move the sign-in out of the creation block so it is checked on every frame. A new signed_in flag makes sure it fires only once. The OnSignedIn arguments stay the same. Edge cases: an empty token never signs in. If the look-up finds a stored credential and goes to another screen, the screen never becomes kAuth and no sign-in happens, which is worth confirming. The Dashboard stage then waits on app->home and its applications as it does already. A test should check that a token-based capture ends up on the signed-in screen and that OnSignedIn is called exactly once.